Several test suites repeat the same setup for tests that touch the standard user-defaults store. Each one points XDG_CONFIG_HOME at a private temporary directory and empties the store around every test. This copied boilerplate can drift between suites. One shared definition should provide it, so every suite isolates the store the same way.

SettingsKeysTest defines its own fixture. In SetUpTestSuite it creates a static QTemporaryDir and sets XDG_CONFIG_HOME to that directory before anything opens the standard database. SetUp and TearDown call UserDefaults::standard()->removeAll(), and a standard() helper returns a reference to the store. AppRecordingSettingsTest repeats the same suite-level and per-test setup word for word. The only reason for the repetition is that no shared base exists. Any fix, such as a different way of redirecting the config home, would have to be made in every copy.

I'm moving that setup into a common StandardDefaultsTest header. SettingsKeysTest adds nothing of its own, so it becomes a plain alias. AppRecordingSettingsTest derives from the base and keeps only its AppRecordingSettings member. The base has to keep the standard() accessor, because the existing tests probably call it. The key detail to keep is the ordering: the environment variable must be set once per suite, before the first access to the standard store. The existing tests, such as FreshStoreReadsEveryDefault, should still pass unchanged. Other suites with copies of the same setup probably need a look too.